The task detail screen is closed. A screen that shows a task in its own way cannot reuse it. Such screens include a shared task with its own web page and share button, or one whose start button needs no login. It should be possible to change where the header goes, which fields the detail request sends, what happens after a reply, the cannot-start look, the login requirement, and what happens around the step sheet, without copying the whole screen.

Today TaskDetailVC puts m_topView straight into the content view. It builds the detail request fields inline in getTaskDetail: access token when logged in, the id, client id and secret. applyDetailReply returns early when the step info is not a list. showCannotStart is private. showStepAcctionData always asks for a login first. None of these can be changed by a subclass.

I'll turn each of these points into a protected virtual hook with a default that keeps today's behaviour. These are addHeaderView, detailFields, detailApplied, showCannotStart, startNeedsLogin, willOpenStepSheet and didOpenStepSheet, plus a topView accessor. I prefer this over exposing the private members, because each hook is one narrow point of change. applyDetailReply has to run the step-list branch in a block rather than return early, so that detailApplied fires on every successful reply. willOpenStepSheet runs before the empty-steps check, and didOpenStepSheet runs after show. A test should check that the default request fields and login gating stay the same. It should also check that an override of startNeedsLogin skips the login screen.